Exported HTML pages and XML files can come out broken or land in the wrong place. Some notes produce pages that an XML reader rejects: unusual attribute or element names, `xml:`-prefixed junk, `xmlns` attributes, duplicate attributes, and comments full of dashes. Very deeply nested note HTML can make the export run out of stack or memory. The export also writes through symbolic links that are already in the folder, changing files outside it. Every exported page should be well-formed XHTML for any note content. Existing links at a target name should be replaced or skipped, never followed.

Today the exporter turns the parsed HTML back into XHTML with a recursive `serialize`/`serializeChildren` pair. It keeps an attribute when `isXmlName` accepts it or when it merely starts with `xml:`. `isXmlName` checks characters with `QChar::isLetter`/`isLetterOrNumber`. Comments get a single `replace` of `--` with `- -`. Files are written with `QSaveFile`, and free page names are found with `QFileInfo::exists`.

Each of these lets something through that it should not. `isLetter` accepts characters such as U+00AA that XML does not allow as a name start. It also judges UTF-16 units, not code points. The `xml:` test admits `xml:`, `xml:a:b` and even names containing a quote. A bare `xmlns` attribute passes `isXmlName` and silently changes the page's namespace. A single replace pass turns `---` into `- --`, which still holds `--`. Recursion depth follows the note's nesting, so a hostile or just odd note can exhaust the stack. Gumbo's error list copies the open elements for every error, which gets costly when nesting is deep. Finally, `QFileInfo::exists` follows links, so a dangling link looks free. Writing through a link puts our bytes into whatever it points at.

For names, I'll check code points against the XML 1.0 NameStartChar and NameChar ranges directly, through `toUcs4`, and leave out the colon. Attributes get their own rule. Drop `xmlns`. Keep plain names. Keep `xml:` only when what follows is itself a valid name. Drop everything else, including other prefixes like `xlink:` or `f:`. Rewriting namespaces properly would be far more work than a note export deserves, and the text survives either way. Since names are lowercased after Gumbo dedups them, I'll track seen names in a `QSet` so a duplicate can't slip out. The comment fix loops until no `--` remains, then pads a trailing dash.

For depth, I'll make the serializer iterative, with an explicit stack of frames holding the children vector, the next index and the end tag to emit. A frame with an empty end tag stands for an element that was unwrapped. Past `kMaxElementDepth`, which I'll set to 512 written elements, an element is unwrapped to its content rather than written. The text is kept and the file stays readable. The input also goes through the HTML nesting bound before parsing, and `max_errors` becomes 0 so Gumbo keeps no error list. I chose an explicit stack over just capping recursion depth because the cap alone still leaves the parser's side unbounded. Keeping both the parser and the writer flat is simpler to reason about.

For files, `writeFile` will go through `PrivateFiles::write` in its shared mode. That way a link at the destination is replaced, not written through. The unique-name loop will use `PrivateFiles::occupied`, so a dangling link counts as taken and is left alone. I still need to confirm that `occupied` uses lstat-style semantics and that the shared mode gives normal permissions.

Tests should cover a page packed with bad attribute names, `xmlns` forms, SVG `xlink:href`, prefixed and odd element names, and dash-heavy comments. It must parse with `QXmlStreamReader`, keep all the text in order, and still carry `xml:lang` and `data-ok`. Links planted at `index.html`, `Title.html`, `Title_1.html` and the XML path must leave the linked file's content untouched. A deep-nesting case should check that the output is well-formed and its element depth stays bounded. Running it on a small-stack `QThread` would show that no recursion remains.